Keys that no typed line can reach are left out of the game index. A value such as "s:picked=yes" under "pick up"/"flower" is therefore never recorded as a write of picked. Rename and find-references miss it, and the outline leaves the node out, even though its variables belong to the game. These nodes should be indexed, still flagged as not reached. Separately, the token span recorded for a variable use does not always cover the whole string literal, quotes included. That should hold for every use so that edits and highlights land on the right text.

The builder is a TreeVisitor. For each member it adds a key with member.reached, and for non-object values it scans the action. Object values it leaves to the walk that drives it. That walk probably follows only the lines a player can type, so nothing below an unreached object is visited. Its keys, directives and %var% reads never become entries or uses. So in a game with "pick up": {"flower": "s:picked=yes"} and "look": "%picked%", only the read in look shows up, and renaming picked would break the game.

I will not change the driving walk. Inside visitMember, when the value is an object, member.reached is false and the key is non-empty, I start a nested walkTree over that subtree with the game's synonyms and this same visitor. A depth counter, unreached_, is raised around that call, and every key added while it is above zero gets reached set to false, whatever the member itself says. A lone flag would break with nested unreached nodes, because the inner call would clear it on the way out; a counter does not. Reusing the visitor keeps keys_, chain_ and the overlay stacks consistent, so paths come out as game/pick up/flower and owners and overlays are found as usual. I skip the empty key, the default. I assume it is handled elsewhere, but I still need to check that. I also need to confirm that the outer walk does not descend on its own as well, or every entry would be doubled.

The second problem is the token span of a use. addReads built its span from decoded.at.front(), which is the first decoded character, so the opening quote was left out. It falls back to 0 when the string is empty. The overlay test use took decoded.at.front() - 1, which has no valid value for an empty string. A caller already knows the span of the literal: scanAction builds Span{offsetOf(action), decoded.end}, and the overlay entry carries its span. So addReads will take the token from its caller, and the test use of a condition will use the overlay's span too. Every use then points at the same whole literal.

Indexing every node can make the index much larger for big games. The outline builds one symbol per key and overlay, so it needs a cap on how many entries it returns. Also, each editor feature that reads reached has to keep treating these entries as unreachable, not as dead.

Tests should load the pick up/flower game and check three things: flower exists with reached false and path game/pick up/flower, look stays reached, and picked has two uses. The existing uses test should also assert that every use's token begins and ends on a double quote.